The non-parametric hazard summary on stderr shows only point estimates. When bootstrap confidence bands have been computed for an HRDS estimate, users also need the interval bounds for h, MMaxEst and activity rate, and the count of failed replicates, to judge how reliable the estimate is.

Today printNonParametric builds one Polish summary line, including the mean activity rate in events per month or quarter when that applies, and writes it to stderr. Any bootstrap band data that may exist on the estimator is never printed. The function takes the base NonParametricHazard, so I need a dynamic_cast to Hrds to reach its Bands(). The earlier `r` appears to belong to a condition-scoped block, but I should check that a new `r` at function scope does not clash with it. If the cast fails or Bands() is empty, I return right after the existing line. That way output without bands stays exactly as it is now.

When bands exist, I use the NonParametricBands::of helper to pull each field from every replicate: x.h, x.mMax and x.rate. This is shorter than three hand-written loops. I then print one extra line. It gives the confidence level as a percentage (100 × options.level), the lower and upper bound for each of the three quantities, and b.failed out of options.replicates. This depends on Hrds exposing Bands() and on NonParametricBands providing of(), options and failed, which probably needs work elsewhere. A test should check both cases: the interval line appears, with the right level and failure count, only when bands are present, and it is absent otherwise.